The applicant comparison does not show the landlord's decision. For each applicant we want its status, the date it was decided and the date the file may be kept until, in the window, the CSV and the PDF alike. In the PDF these short values must never be cut off, just as the figures and the file date are not.

The comparison PDF sizes each column to its widest text, capped at a fifth of the page width. When the columns do not fit, the free-text columns give up room. Only Combined, Multiple and Modified keep their width, via the keepsWidth lambda, so they are never truncated. The shared Column enum is getting Status, Decided and KeepUntil, which sit after Multiple. Their cells are a short status word and two ISO dates. If they are left in the shrinking set, a narrow page could squeeze them into something unreadable. A half-cut date is worse than a shortened employer name.

So I add all three to keepsWidth and update the comment to cover the decision and the dates. I am not giving them fixed widths. The natural-width measurement already caps them, and the kept/free split handles the rest. A test should render a PDF with long free-text values and check that the status and both dates come out whole. It should also check that an empty decision, from a locked or unread file, does not break the layout.